The main area's pane arrangement and right-pane view are plain integers. Pane mode is 2 or 3, and view is 0 for the list or 1 for the page. Callers have to remember which number means what, and the setters quietly clamp any other value. The wanted outcome is that callers name the arrangement and view explicitly. The settings file must keep reading and writing 2 or 3 as it does now, with any other number still meaning three panes.

Today MainArea keeps m_paneMode as an int defaulting to 3 and m_viewMode as an int defaulting to 0. setPaneMode maps anything other than 2 to 3, and setViewMode maps anything other than 1 to 0. beginSearch, gridShown and layoutMainWindow all compare against the literals 2 and 1. This works, but nothing ties 1 to "page view" except memory. Other code, probably the toolbar handlers and settings load/save, passes raw numbers through. I'll replace both with small scoped enums, PaneMode and RightPaneView, and change the accessors, setters and members to use them. That makes the clamping in the setters unnecessary, because each enum names only the meaningful values.

The one place integers still matter is the settings file. I don't want the conversion scattered across callers, so I'll add two free functions next to the enums. One maps a stored int to a PaneMode, where 2 means two panes and anything else means three. The other maps a PaneMode back to 2 or 3. That keeps the old lenient reading and the on-disk format unchanged. The layout logic itself stays the same, only renamed: beginSearch still resets the view to the list in two-pane mode. Whoever stores or restores these values, and the toolbar two-pane and three-pane commands, still need a look so they use the enums and the helpers. A data-driven test should pin down the settings mapping, including an out-of-range value such as 0 or 4 reading as three panes, and check that a restart keeps the chosen arrangement.